The diary benchmark measures only the storage layer today: saving a series, reading a series, reading the trainings, and a bare SELECT for comparison. It says nothing about what a user actually waits for. That includes opening the diary window on a large diary, changing the shooter filter, and drawing its charts. It also leaves out how much a real diary slows down entering a shot in the main window. Please extend the diary benchmark to cover these. Each should produce a figure row against a sensible reference, the bare SELECT for the window and one frame for a shot, and it must run headless.

At present the program builds a QCoreApplication and registers four benchmarks: save, series, trainings and select. writeRows turns their medians into figure rows against limits, with "select" as the bare SELECT of the same rows as the 100,000-series diary. Nothing in it creates a widget. So it measures what SqliteDiary costs, but not what a user feels when the diary window builds its table and charts from that data, or when every shot in the main window writes to the diary.

For the window I want three separate costs, because they behave differently. The first is opening: DiaryWindow reads the diary in its constructor, and grab() forces layout and painting. I construct, show, process events and grab inside the timed part. Destruction is paused out, since closing is not opening. The second is filtering: the "Schütze" combo box is looked up through the window, and toggling between index 0 and 1 triggers a fresh query and redraw. If there are fewer than two entries I skip with an error rather than measure nothing. The third is the charts alone: I find the QChartViews, and if there are not exactly four I skip, since the figure names four charts. Each view is sized to the window and rendered into an ARGB32 image, so chart drawing is isolated from the table. All three are compared against "select" with a goal factor of 2. They can reuse fullDiary(), so the 100,000 series are built once.

For the shot, an absolute time in the main window would mostly measure Form1 and TargetView, not the diary. So I run the same scripted input twice, once with SqliteDiary and once with MemoryDiary. The row reports the difference, clamped at zero with std::max because noise can make the real diary look faster, against kFrameMs. A shot is a call and a hit clicked on the target. The waiting mark follows the pointer, so I move to a neighbouring point before the click position. After every kShotsPerSeries shots the "WeitereSerie" button is clicked with timing paused, since a series change is not a shot. I give the shot benchmarks a fixed 100 iterations, ten series, instead of letting Google Benchmark choose. Otherwise the series count per repetition would vary and the number of trainings in the window would drift. Each SQLite repetition gets a fresh file name in the scratch folder, numbered with a counter, so every repetition starts from an empty diary like a new member's first training.

Running widgets requires switching to QApplication and the offscreen platform. I set QT_QPA_PLATFORM only when it is empty, so someone can still pick a real platform. I also set the default locale from bench::benchLocale(), so number and date formatting matches the other benchmark. Form1 needs a Services aggregate. I build it from bench::BenchServices and substitute the diary under test. These helpers come from benchdata.h and benchservices.h, and I still need to check that they expose dialogs, clock, tones, printers and settings in the order Services expects. The benchmark target also has to link Qt Widgets, Charts and Test, and probably the diary window and main form sources. That build change still needs a look.

The header comment should describe figures 8 to 11 and mention the offscreen platform. A run should pin down a few things. The four-chart and two-shooter guards must not fire on the full diary. The new rows must appear in the rows file only when both of their inputs were measured. The shot difference must stay non-negative.